In real Office, CommandBarButton Click events are shared. When a button is clicked, every button with the same Tag, in any open window, also gets the Click, and the Ctrl argument is the button that was actually clicked. Our host fires Click only on the clicked button's own sinks. So an add-in that puts tagged buttons (such as a launch button) in several windows and listens on only one of them never hears clicks made in the others.

The host should reproduce the real sharing. Untagged buttons share nothing. A window that has been closed stops taking part.

Right now `ClickControl` walks to the button at the given path and keeps a reference to it, because a sink may delete the button. It then calls `FireClick()`. That method fires `kClick` with the control itself as Ctrl plus a by-ref CancelDefault. Only that one button's connection point is involved. Each `CommandBarSet` owns its own `BarCollection`, and nothing links the sets of different windows. So the host has no way to find the other buttons that carry the same Tag, and the tag-sharing behaviour an add-in relies on is missing.

First, the host needs to know which sets are open. I'll keep a process-wide registry of open `BarCollection` pointers behind a mutex. The `CommandBarSet` constructor registers its collection, and `Close` erases it before `Kill`. This ties membership to the window's lifetime. The alternative is to thread a list of sets through every `ClickControl` call. That would push bookkeeping onto every caller, and a click in one window could still miss another window. A static function-local vector and mutex avoid static-initialisation-order problems. A helper then walks every bar of every open set, recursing into popups, and collects the buttons whose `tag()` matches. Popups themselves are not clicked, so they are only descended into, never collected.

Second, `FireClick` must take the Ctrl to report instead of always passing `this`. A sink on another window's button then learns which button was really pressed. `Control::FireClick(IDispatch*)` changes signature, and its header comment still fits.

Third, ordering and reentrancy. The clicked button fires first, then the others. I collect the targets as `ComPtr<bars::Control>` up front, so they stay alive while sinks run. Before each fire I check `dead()`, because a sink can delete a button or close a window in the middle of the click. The registry lock is held only while collecting, never while firing. A sink that opens or closes a window would otherwise deadlock on the non-recursive mutex. The clicked button is also found by the tag search, so I skip it by pointer comparison to avoid firing it twice. An empty tag means no sharing, which matches the untagged case.

Fourth, the registry stores raw pointers, which makes moving a set risky. I'll add a move constructor and move assignment and document that a moved-from set counts as closed and holds no collection. The defaulted move constructor moves `bars_`. The registered pointer is the collection object, not the set, so it stays valid after the move. Move assignment closes this set first, deregistering its own collection, then takes the other's. Every place that touches `bars_` must now tolerate null: `Close` returns early, `closed()` reports true, and `DumpBars` returns an empty string when `Collection()` yields nothing.

Fifth, the test should pin down the observable contract. Two sets each get a button tagged alike, plus one untagged button each, with a sink on every button. Clicking the tagged button in the first set fires both tagged sinks once. The other window's sink receives the clicked button as Ctrl. Clicking the untagged button reaches only its own sink. After `Close()` on the second set, a further click reaches only the first window's sink again. That last check confirms that deregistration really happens on close.

Sixth, I should check that existing single-window tests still pass. In particular, the test that a click fires every sink of the button with itself should hold, since Ctrl is still the clicked control in that case.